The preview file helper still calls POSIX mkstemp and close directly and includes unistd.h. Other code in the project is moving off raw POSIX calls and onto the shared file I/O layer. This helper should use that layer as well, so the file builds without Unix headers. Its behaviour should stay the same: return a unique temp path, or an empty string on failure.

Today makePreviewFile takes QDir::tempPath() and returns empty if that is empty. It builds a "quorvatixpreview.XXXXXX" pattern, copies it into a mutable char buffer, and calls ::mkstemp. If the descriptor is negative it returns empty. Otherwise it closes the descriptor and decodes the buffer back into a QString. The buffer juggling and the unistd.h include are the only reasons this file touches POSIX directly. The recordings code is already being moved onto File, openReadOnly and readAt in the fileio layer, so I want the same thing here.

I'll use a helper from fileio/File.h, createUniqueFile. It takes the encoded pattern as a std::string and returns an optional path, so the copy into a char buffer goes away. The empty-tempPath early return stays as it is. A failed creation must still map to an empty QString, and a success must still decode through QFile::decodeName.

Before dropping <cstring>, which stays included, I still need to check whether anything else in the file uses memcpy. A test should check three things: the returned path exists, it starts with the temp folder and the prefix, and two calls give different paths.